When the critical error box comes up on a monochrome adapter, the "(R)etry, (F)ail, or (Q)uit?" question at row 20 is invisible: it is drawn black on the monochrome highlight, which is black too. The user sees the box but not what it asks. The question should show in normal video on monochrome and stay as it is on colour, black on white. No text anywhere in the box should end up with the same foreground and background colour, on either adapter.

In `critical_error_handler` the answer field goes through `edit_field` with a hard-coded foreground of 0x0000 on `hilite_back`. On colour, with segment 0xB800, the highlight is a light background, so black text shows: the prompt comes out as 0x70. On monochrome, 0xB000, the highlight is black, so the prompt is black on black. The box, the option lines and the typed-in field take the adapter's fixed attributes correctly. Only the prompt's foreground ignores the adapter.

The smallest fix is to pick the prompt foreground from `video_segment`. I keep 0x0000 for 0xB800 and use 0x0700 otherwise, which gives normal video, 0x07. I could instead change `hilite_back` or the fixed monochrome table. But the typed-in field and other users of the highlight already look right, and changing those would risk breaking them. The bug is local to this one call, so the fix stays there too, with a short comment on why.

The existing test checks only the monochrome box and field attributes, which is why the hidden prompt slipped through. I turn it into a parameterised suite with rows for Colour and Monochrome. Each row gives the expected box, prompt and field attributes: 0x4F, 0x70 and 0x74 for colour, 0x7F, 0x07 and 0x07 for monochrome. The test sets the alert background and the highlight record colours to 0, so only the adapter's fixed values can produce the right result. It also checks the prompt text and its attribute at two columns. To catch the whole class of bug, I fill the screen with 0x0720 first, then scan rows 10–22 and columns 5–60. Every cell that is neither NUL nor a space must have a foreground nibble different from its background's low three bits, which ignores the blink bit.